The vertical scroll bar beside the graphs behaves badly. Its range always covers the full scale, so it can scroll every graph out of the box into empty space. A page step also moves the graphs twice the box's height instead of once. The bar should run from the graphs' top to the point where the lowest baseline comes back into view, and always include the offset shown now. Then every graph can be reached and none scrolled past. A page should move one box height and a small step a tenth of that.

In UpdateScaleScroll a bar value v stands for the offset VerticalExtent × (2v/ScaleMax − 1). So the bar's full 0..ScaleMax span covers twice VerticalExtent. The page step is ScaleMax × GraphHeight / VerticalExtent, which is twice a box height. I'll divide it by 2·VerticalExtent instead. The small step stays a tenth of the page, rounded up. The bar's range is never set here, so it probably stays at the whole scale. That lets the user drag every baseline out of the box.

I'll put the offset-to-value mapping in a small lambda, valueOf, so the ends and the value use the same formula. The low end comes from min(0, ViewOffset). The high end comes from max(reach, ViewOffset), where reach is max(0, first graph's Position + spread − last graph's Position). Both ends are widened to include the current value and clamped into 0..ScaleMax, with high clamped to at least low. Because the range always holds the shown offset, the bar never jumps on its own. I'll store the ends in ScaleLow/ScaleHigh next to ScaleValue. When scScale exists, I call setRange before setValue, so the existing in-range check on the value passes. The rule that an out-of-range value leaves the bar unchanged stays.

Tests need new expectations. In the existing scroll-bar test the page steps halve, to 8662, then 15000 and 1500. A new case-driven test moves one baseline below, above or onto another and then checks several things: the offsets at both ends, that every baseline can be brought into the box, that some graph is visible at each end, and that one page equals one box height. The window test that dragged to the maximum now checks that all rows move together and that the lowest graph returns to its band.